A banner in the banner list that has a picture but no click-through link is currently left out, as if it were unsafe, so such image-only banners never appear. They should be shown with an empty link. Banners whose link is present but is not a web address, such as a javascript: link, must still be dropped, and the existing order and filtering must stay as they are.

The loader already drops items that don't match the profile (the "female" item 3), items whose image isn't a web address (file:///etc/passwd.png), and items whose link isn't a web address (javascript:alert(1)). The same link check probably treats an empty link as "not a web address" too, so an image-only banner disappears. An empty link is different from a bad link. It only means there is nowhere to click, so the check should accept an empty link and keep rejecting any non-empty link that is not a web address. The image check stays strict. A banner with no picture is still useless.

I'll extend MatchingSafeBannersInOrder with an item 6 that has a good image and an empty link. It should come out as "6|http://p/f.png||1m|Tip 6", with an empty link field between the pipes. The expected list becomes 10, 2, 6. Item 5 stays in so the test also pins that a javascript: link is still rejected next to the newly accepted empty one. I'll add a comment stating both halves. Whatever code later reads the link field, probably the click handler, still needs a look so that an empty link does nothing instead of opening a blank address.